When a list is exported to Excel, the confirmation box says the file was generated but never says where it went, so users can't find it. The terminal frame should show the exported file's path, with a way to open its folder, and keep the last few exports easy to reach.

Today CCommonListCtrl::WriteToExcel fills in the exporter and then shows either g_szExcelFileGenerated or g_szExcelFileFailed in a message box. The folder is built from the settings directory plus "\\Exports", and the file name comes from the exporter. None of this reaches the user. I don't want to rewrite the shared message strings. Instead I'll report the path to the main frame, which already owns the status bar. The host frame gets an invokable ShowExportedFile. It puts the path and an "open folder" link in the status bar and adds the file to a "Recent Exports" list under File, kept in QSettings and capped at five.

On the list side, I keep the result of WriteToExcel in a bool. Only on success do I pass excel.GetFilePath() to a helper in the platform MainFrame code, and I do that before the modal box opens, so the frame already shows the path while the box is up. The helper has to do nothing when there is no frame, or when the frame has no such method, which is the case for a non-host frame. It calls the frame through the meta-object, so the plug-in doesn't depend on the host class. A test should check the status text and the folder link, that six exports leave only the newest five in order, and that the list is still there after a fresh frame is created.